The claim step of photo delivery repeats the same handling after almost every server call: if the reply says the session was cut, remember that reply as the failure and report the claim as failed. This appears about ten times across the claim functions, and `ClaimName` also takes a photo it never uses. The repetition makes the claim logic hard to read and easy to get subtly wrong when a new server call is added. I want the claim code tidied so each step reads as one line for "session gone". Behaviour must not change.

Right now `ClaimName`, `ClaimInNewDay`, `ClaimInExistingDay` and `ClaimMadeOrRaced` each call the server (`MakeFolder`, `FolderExists`, `MakeFolders`) and then repeat a four-line block. If `reply.cut()`, it sets `failure_ = reply` and returns `Claim::Failed`. `Deliver` later turns `Claim::Failed` into `Fail(failure_)`. The block is the same everywhere except for the name of the reply variable. The branching that matters, such as whether the day folder was made, whether it exists, or whether someone else raced us, is buried between these copies. `ClaimName` also has an unnamed `const CardPhoto&` parameter that nothing reads. `Deliver` passes `photo` into it only to have it ignored.

The fix is a small private member, `bool Cut(const ServerReply& reply)`. It returns false when the reply is not cut. Otherwise it stores the reply in `failure_` and returns true. Each call site then becomes `if (Cut(x)) return Claim::Failed;`. I considered a macro or a helper that returns `std::optional<Claim>`. A macro hides the `return`, and the optional makes every call site longer. A bool helper that records the failure as a side effect keeps the early return visible at the call site, and the name reads naturally in that sentence. It has to be a member because it writes `failure_`. I'll declare it next to `Fail` in the class and add a short comment saying that true means the session is gone and `reply` becomes the claim step's failure.

I also drop the unused `CardPhoto` parameter from `ClaimName`, in both the declaration and the definition, and update the one call in `Deliver` to `ClaimName(names)`. Nothing else should call it, since it is private, but a build will confirm that.

The risk is reordering checks, because the order differs between sites. In `ClaimName` the first `MakeFolder(names.claim)` is tested for `ok()` before cut, and a cut there still fails. For the day folder, cut is tested before `ok()`. These orders must stay exactly as they are. `Cut` must leave `failure_` alone when the reply is not cut, so an earlier value is never overwritten by a healthy reply. Some places still have no direct cut check. In `ClaimInNewDay` and `ClaimInExistingDay`, the final `MakeFolder(names.claim)` reply that is not ok goes to `ClaimMadeOrRaced`, which tests it with `Cut(made)` first. That path keeps working, because the check simply moves into the helper. I'm not adding cut checks anywhere they were missing, since that would be a behaviour change outside this cleanup.

I also need to keep the surrounding logic intact, including `madeFolder_ = true` placements, the `Kind::Absent` branch that calls `MakeFolders`, and the `claimsOff_` handling in `ClaimMadeOrRaced`. I'm only touching the cut blocks and the one signature.

For tests, the delivery behaviour is what matters. A cut on any claim-step server call should produce a failed delivery whose outcome and message come from that cut reply. Non-cut replies should still lead to Made, NewDay, Standing, Taken or the claims-off path as before. If existing delivery tests inject cuts at each stage, they already cover this. If not, a fake server that cuts at the Nth call, tried for each N through the claim sequence, would show that every site still reports the cut reply and not some earlier or later one.